A registry walk that follows symbolic links can loop forever. This happens when a link points back to a key already walked, such as its own parent. Walks over a prefix need to enter each real key once and always finish, whatever links the hives contain.

Today a walk goes down by path. A key that a link reaches is treated as new because its path is different, so a cycle of links never ends. Comparing path strings can't catch this: two paths are the same key only after links are resolved. The root's view is also made of several hives, so one path can land on different keys in each base. I plan to add Registry::keyIdentity, which resolves the path against every base from basesOf(root) with links followed. It collects one key pointer per hive, or null where that hive lacks the key. If no hive has the key it returns an empty identity, so missing keys are never taken as visited.

WalkedKeys keeps a std::set of these identities. Its enter returns true only on the first insert and false for an empty identity. The walkers still need a look so they can call it before descending. Tests should cover three cases: a link to its own parent ends the walk, each key is seen once, and a missing key is refused.